Deriving an OpenID Connect discovery document URL from an issuer is written out twice. Identity-provider config checking and the Google sign-in options builder each do it, so the two could drift apart. Both should derive the same URL from the same issuer, trailing slash or not.

Right now checkIdentityProvider fills in provider.discovery when it is empty. It copies the issuer URL, chops one trailing slash from the path, and appends "/.well-known/openid-configuration". GoogleSignInOptions::forIssuer repeats the same five lines to set o.discovery. Any fix to one copy, for instance to path handling, would silently miss the other. I'll lift the logic into one free function, discoveryDocumentOf(const QUrl &issuer), declared next to AppConfiguration in the header so the sign-in code can reach it. It gets defined outside the anonymous namespace so it has external linkage. Keeping it a plain function rather than a method on the provider struct fits, because forIssuer has only a bare issuer URL and no provider config.

Behaviour should stay identical. Only one trailing slash is chopped, and query and fragment are carried over from the issuer as before. A test should pin an issuer with no path, one with a path, and one with a trailing slash, so that none of them ends up with a double slash before ".well-known".